The Solver Properties dialog only lets users set iteration limits and damping. The command-line tool can already choose accelerated self-consistency, but the GUI cannot, and it also cannot limit the bound-state solve to a depth range. Users need both in the dialog. Depths should be entered in nanometres, and a range whose end is not beyond its start should be refused. When a solve fails to converge, the window should say so clearly and point users to these settings.

Today CSolverPropertiesDialog maps only poissonIterations, schroedingerIterations and damping between the dialog and the document. The document's schroedingerSettings (selfConsistency, quantumRegion, quantumFrom, quantumTo) have no GUI control. I'm adding a combo for alternating versus accelerated passes, a checkbox for the quantum region, and two number rows for its depths. The dialog holds those depths in nm and the document holds them in m, so fromDocument multiplies by 1e9 and toDocument divides. Validation is where the dialog's edits are read back: the end must lie beyond the start by a small margin, and the depths must be bounded. If the region is off, the depths probably shouldn't block OK, but that still needs a look. The OK/Cancel column has to span the new rows.

The test in DialogsTest drives editSettings with the dialog shown. It picks index 1 of the combo, ticks the checkbox, and types 50 and 50, which must produce exactly one refusal message in the sink. Then it types 12.5 and 80 and accepts. After that it checks Accelerated, quantumRegion set, and the stored depths equal to 12.5e-9 and 80e-9 within a tight tolerance. That pins the unit conversion and the refusal.